When a companion dies, the plugin still treats it as present. The dead ped stays a mission entity in the player's group, so its body never gets cleaned up and it keeps holding a group slot. Choosing that companion's row again only removes the body, when the player expects to get a living companion back. Companions are also created in their ped type's own relationship group, so a fight can turn them against the player or against each other. Dead companions should be released back to the game, a dead companion's row should bring a new one, and companions should stay on the player's side.

Today IsCompanionAlive only checks DOES_ENTITY_EXIST. A companion killed in a fight still exists as a body because it is a mission entity, so the check reports it alive. ToggleCompanion then goes to RemoveCompanion instead of spawning. The registry also keeps the dead handle until the game deletes it, and as a mission entity it may never be deleted. The real question is whether the companion is alive, and the game answers that with IS_PED_DEAD_OR_DYING.

I don't want to DELETE_PED a body, because that makes it vanish in front of the player. The better path is to take it out of the group with REMOVE_PED_FROM_GROUP and then hand it back with SET_PED_AS_NO_LONGER_NEEDED, so the game cleans it up in its own time. That native clears the variable it is given, just like DELETE_PED. As the comment in RemoveCompanion already warns, I must pass a local copy and never the registry's slot. I'll put that handling in one helper that takes an iterator and erases the entry whether the ped is a body or already gone, returning true only when the companion is alive. IsCompanionAlive goes away.

On a toggle I first sweep every entry, not only the one for the chosen row. That way no body keeps a place in the group before a new companion joins. After the sweep, whether to remove or spawn is just a registry lookup. Bodies also appear between toggles, so I want a per-frame watch that checks one entry each frame and keeps the per-frame cost flat. It keeps a position index. When an entry is erased, the next entry moves into that position, so I only advance the index when the entry stays. I reset it to zero when it runs past the size. Advancing with std::next over the unordered_map is linear, but the registry is small. The sweep stores the next iterator before erasing the current one, because erasing from an unordered_map only invalidates iterators to the erased element. The watch still has to be called each frame from wherever the script tick lives, and I need to check that.

For the relationship group, right after the spawn I'll set the companion's group hash to the player's. This needs five new native wrappers, and the simulator needs matching handlers plus ped state: dead, missionEntity, releasedAt and relationshipGroup. The wrapper test that checks each native pushes its parameters should cover the new ones too.

A test should kill one of two companions and press that row again. It should confirm that the body was removed from the group and released, not deleted, and released through a variable that is not the registry slot. It should confirm that a new companion follows the player, and that the other companion was only checked, not changed. It should also confirm that the sweep runs before REQUEST_MODEL.